When motion detection keeps firing while a movie cannot be saved, the log gets the same failure line at every check. This happens when the motion target folder cannot be created, or when the capture cannot write its file and reports its own error. The log's size is controlled, so these repeated lines push out the user's real history. Each such failure should be logged once, and said again only after a movie has been saved successfully. The numbered movies must still stay untouched when a movie fails.

Today RecordMotionMovie writes "Create motion folder failed: " plus the folder straight to FWindow.WriteLog each time the folder cannot be made. NumberNewMovie does the same with "Save movie failed" when the recorded file is missing or holds no frames, and with "Save movie failed: " plus the name when the rename to movie 1 fails. TFormGhost::OnCaptureError writes "Capture error: …" on every error. Motion goes on, so each of these comes back at every check. In a size-controlled log that repetition is what crowds out the user's history.

I plan to route all of these through one method on TMotionResponse, LogMovieFailure. It keeps a std::set of the lines already said and writes a line only when it is new. NumberNewMovie clears the set once the rename succeeds, because that is the only point where a movie is really saved. The rename failure path therefore has to return before the clear. I key on the full line rather than on a kind of failure. This keeps distinct messages apart, so a capture error and the save failure that follows it are both said once. The catch is that a folder name sits inside the line. A user typing a different bad folder each time would grow the set without end, so I cap it at 32 and clear it when full. At that point lines simply get said again, which is acceptable. Capture errors belong to the same episode, so OnCaptureError goes through FMotionResponse when one exists and falls back to WriteLog otherwise. That needs the motionresponse header included there.

An alternative is to suppress repeats in WriteLog itself. That would hide legitimate repeated lines elsewhere, so I keep it scoped to movie failures.

The test should record three times against a missing-parent folder and count exactly one "Create motion folder failed" line. It should then put a directory where movie 0 goes, record three times, and count exactly one "  Capture error: " and one "  Save movie failed". The old numbered movies must stay unchanged throughout. Next it removes the blocking directory and records, then checks that movie 1 has frames. Finally it blocks again, records once more, and expects "  Save movie failed" to appear twice, which proves the reset after a save. Counting uses repeated find over the log text. A small lambda waits until ActionMovie is unchecked and the response is no longer Busy.